The firmware image, its version "V2.007" and its line count are hard-coded in several places: the resource path, the update question, and the `--version` output. Shipping a different firmware means editing all of them by hand. The updater should carry whatever image the build is given, and report that image's own name, version, size and hash consistently.

Today `LoadShippedFirmware` opens `kFirmwareResource`, a constant fixed to ":/QZ-7-2_007.hex" in the header. `InitUpdaterResources` initialises only the `resources` bundle, which holds the image along with the picture and icons. The directions text says "QZ7 V2.007", and the tests expect 3075 lines. I am moving the image's facts into a generated `Firmware` header, with Name, Resource, Version, Lines, Bytes and Sha256. The image will go into its own `firmware.qrc` produced by the build, so it can be swapped without touching resources.qrc. I could keep a constant in the header and patch it per build, but deriving everything from one generated source keeps the figures from drifting apart.

In this file, I load from `QString::fromLatin1(Firmware::Resource)` and initialise the `firmware` bundle inside the same call_once. Directions, the accessible description of the update button, and the tests switch to the Firmware figures. The tests should check that the loaded image matches what the build gave and that its line count, byte count and sha256 equal the header's values. They should also check that the name encodes the version with "_" for ".". The generator comparison runs only when the committed image is the one being built.